On X11, listing windows and capturing a single window both fail today. `windows()` always returns "Listing windows is not available." and `grabWindow` always returns "Capturing windows is not available.", so X11 users can capture only whole displays. The X11 backend should list the viewable top-level windows with their title, application name, process id and frame in points. It should also capture a given window, decorations included, even when other windows cover it or it extends past the screen edge. Without Composite, a best-effort capture of what the screen shows is acceptable.

Right now `X11Backend::windows()` and `grabWindow()` are stubs that return fixed errors. Everything else is already in place: `connection()` reconnects a broken connection, `grabRoot` reads a root rectangle and can draw the pointer, and there are `grabber_` and `pointer_`. The missing part is the X11-specific logic that turns a client window into a top-level and decides how to read its pixels.

Listing is the simpler half. I'll put the property reading (EWMH name with a WM_NAME fallback, WM_CLASS, _NET_WM_PID) and the viewable/class filtering in `readClientWindows` alongside `topLevelOf`. The backend then only converts frames to points. X11 has one coordinate space across monitors, so one factor from `qtScaleForScreen(QString())` covers every window, and I divide x, y, width and height by it. The tests should pin down the listing rules: EWMH name preferred, WM_NAME fallback, an empty title kept, unmapped, override-redirect and InputOnly windows handled, and the class taken as the second WM_CLASS string.

For grabbing, a window manager usually reparents the client, so I resolve the id to its top-level with `topLevelOf`. That way decorations are included, and an id larger than 32 bits is rejected right away. If that fails, or the window isn't viewable, I report "The window is no longer open." unless the connection broke, in which case `lostError()` is the honest answer. A top-level's geometry is relative to the root and excludes the border, so the content rect starts at x+border, y+border.

Reading straight from the root is cheap, but it only gives the window's pixels when nothing sits on top of it and it lies wholly on the screen. So I check containment against the screen size and add `isCovered`. `isCovered` queries the root's children, which come bottom first. It takes everything after `top`, batches the attribute and geometry requests before reading any replies to avoid one round trip per window, and counts a sibling as covering only if it is viewable, InputOutput, and its rect including borders intersects. If `top` isn't found, the iteration starts at the end and reports uncovered, which is fine.

When the window is covered or off-screen and Composite is present, `grabRedirected` redirects the window automatically, names its pixmap, and grabs the rect offset by the border, so the image is the content without borders. Automatic redirection keeps the display unchanged, but the newly backed areas start out empty, and the owner has to repaint them. That is why I wait `kRepaintPauseMs`. I chose automatic redirection rather than assuming a compositor already has the window redirected because it works whether or not one is running. If redirect is refused, for example because another client holds manual redirection, I fall back to the visible root part. A naming failure becomes `requestError`. Unredirection always happens afterwards, and I flush. The pointer is drawn at the rect's top-left in root coordinates.

Without Composite I document the limitation and grab the visible intersection from the root. If that intersection is empty, the error says the window lies outside the screen. The header needs the new declarations and a class comment explaining these rules, and xcb-composite has to be linked and probably checked for at build time. Tests should also cover grabbing a covered window with and without Composite, an offscreen window, and a window that vanished.